When the installer runs out of memory, the user is told the update file is invalid, or is told nothing at all. That message is wrong and misleading. The installer should instead say "Недостаточно памяти." (Not enough memory.) in code page 1251, like its other messages.

Each message in ztrx::messages is a constexpr std::string_view over its code page 1251 bytes, with the Russian original and a translation in a comment. There is no text for a memory shortage, so failures that are really out-of-memory fall back to kMessageInvalidUpdateFile. I will add "Недостаточно памяти." in the same style. Unlike its neighbours, I will keep the bytes in a zero-terminated char array and build the string_view from that array. When memory is gone, the installer probably has to show this text through a call that wants a C string, and it must not build or copy a string to do it. The string_view made from the array stops at the terminator, so ShowMessage callers get exactly the text.

The callers then need to pick this message. That covers the old-version read when its buffer allocation fails, a delta that reports OutOfMemory, and a package load whose outcome is OutOfMemory. The messages test should check the new text against its Russian original. A run under a limited address space should show that this message appears and that nothing of the failing entry is written.